Printing or previewing a report is slower than it should be. Every line-height, font-height and text-width query builds fresh printer font metrics and re-reads the printer's resolution, and a report makes these queries constantly while using only a few fonts. Layout should be just as exact, but without rebuilding the font metrics on every query.

Right now PageCanvas builds a new QFontMetricsF(font_, &printer_) in LineHeight, FontHeight and TextWidth on every call. XPx, YPx and the MmFrom conversions call printer_.logicalDpiX/Y each time. LinesLeft divides by the line height, so pagination alone hits this path again and again. The fix is to store the DPI in members, set in the constructor, and to keep a small cache of metrics for each font in use. A vector of (QFont, unique_ptr) pairs is enough for a handful of fonts. The unique_ptr keeps each entry's address stable, so a pointer to the current font's metrics survives later growth of the vector.

Font changes now need to go through one SetFont, so the cached pointer is dropped only when the font really differs. The constructor uses it, and probably SetReportFont and the saved-font restore path should too, which still needs a look. Begin has to re-read the DPI and clear the cache, because page set-up can change the resolution. I am also adding optional painter font and colour members, for later use in skipping redundant painter calls. A test should check that line and text measurements are unchanged across font switches and across a second Begin.